Report expressions in templates and selection formulas can be nested without any bound. Thousands of parentheses, a long run of minus signs, or a very long chain of additions can exhaust the stack and crash the program instead of producing an error. Separately, a chain of defined fields that each use the previous one twice stays short as text but expands into an enormous amount of work. Such input should be refused with a clear syntax error that says where it went wrong, in the same style as other template faults. Ordinary nesting must keep parsing and evaluating as before.

ExpressionParser is a recursive-descent parser. parseAdditive calls parseMultiplicative, which calls parseUnary, which calls parsePrimary. A parenthesis recurses back into parseAdditive, and a leading minus calls parseUnary again. Nothing limits how deep this goes, so ten thousand opening parentheses or a hundred thousand minus signs each cost one or more stack frames. The trees the parser builds are probably walked recursively when evaluated, so a deep tree is a second place to run out of stack even after parsing succeeds.

A counter on the parser's own recursion is not enough. parseAdditive and parseMultiplicative loop over their operators instead of recursing, so "a + a + ... + a" never grows the parser's stack. It still yields a left-leaning chain of binary nodes as deep as the text is long, and evaluation then recurses once per node. I plan two guards. First, a NestingLevel guard on depth_, using the shared kMaxNesting of 200 from the syntax header, placed wherever the parser itself recurses: opening parentheses, unary minus, and the argument of a total function. Second, every built node gets a depth and a weight computed from its children in a helper, measured. It is called from binary, from the negate branch and from the total function node, and it refuses a node whose depth passes kMaxNesting. For the message I capture the operator's position before take(), so binary now takes a position argument.

Weight handles the field case. A defined field is probably substituted as its already-parsed tree. If each field uses the one before twice, the depth stays small, but the expanded node count doubles at each step. Summing the children's weights into the parent counts the expanded size without walking it, and a tree whose weight exceeds kMaxWeight (10000) gets its own message, "expressão grande demais". ExprNode has to gain depth and weight members. The weight must probably start at one per node so that leaves count, which needs a look where the node type is defined. The source file needs <algorithm> for std::max.

Edge cases: parentheses create no node, so only the NestingLevel counter catches them. Unary minus is covered both ways. For the total function I keep the existing insideTotal_ handling and add the guard around the argument. The selection-formula parser needs the same counter on parseNot, because NOT recurses just like unary minus.

Tests should cover each shape that overflows today: 10000 parentheses, 100000 minus signs, a chain of 20000 additions, and 201 levels of "* (". Each should fail with "aninhamento demais: o limite é de 200 níveis". A chain of forty doubling fields should fail with "expressão grande demais". Finally, 150 nested parentheses around 2 times -(-3 + 1) should still evaluate to 4.